The code base does not follow one consistent layout. In this library-loading file, short `if` bodies sit on their own line without braces, template headers stand on a separate line, and the `SendFn` alias wraps well before the line needs to. Other files use other conventions for brace placement. We want the whole project to follow a single formatting style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

Right now this file loads the Gelmar library and resolves its entry points by ordinal. It formats brace-less single-statement `if`s on two lines, as in the trailing-slash check, the `IsFile` choice between the program-directory path and "./" + name, and the early `return nullptr` after a failed `Load`. The `Resolve` template puts `template <typename Fn>` on its own line, and `SendFn` breaks its parameter list even though it would fit. This is purely a style question. The fix is to apply the project's formatting rules here: join short `if` statements onto one line, keep the template header with its declaration, and let the alias stay on one line. Other files are being brought to the same rules, for example function braces on their own line and joined short `if`s, so this file has to match them rather than keep a local habit.

I am deliberately not touching the logic. The path selection still prefers the program directory when the file exists there or when "./" + name does not, the error string is still cleared on success, and `Resolve` still looks up each function by ordinal. The best way to confirm the edit is to run the existing build and tests and get the same results. A formatter check in CI would pin down that the layout stays consistent, since there is nothing behavioural to test.